Collision listeners run while Bullet is still walking its broad phase. A listener that removes objects during a contact can leave contacts behind that name objects already gone. Script listeners are lent the pair itself, so a script that changes it can corrupt the pair the next listener gets, and even the registry's key. Each listener should get its own pair, and touches found during a contact test should be reported only after the test ends.

Right now `recordOf` returns a `CollisionRecord&`, and `notifyEnded` passes the pair by const reference to every listener in turn. That pair is often the map's own key. A Lua listener receives it as a mutable object and can call `objectA(nil)`. The next listener then sees the change, and so does the key of `_pairRecords`, which breaks later lookups and removal. I'll take the pair by value in `notifyEnded` and give each listener a fresh const copy. That way neither a later listener nor the key can be touched. Contacts found by a test come from `contactAdded` while Bullet is mid-walk. If a listener calls `setCollisionObject(NONE)` there, the objects it removes may still show up in contacts reported later in that walk.

I'll buffer these contacts in a vector of entries, each holding the record's map iterator, the pair and both points. `notifyStarted` will drain the vector once the test is over. It skips entries whose objects have gone, since `purgeObject` marks records dead mid-walk. For this to work, `recordOf` has to return a `PairMap::iterator`, and `addCollisionListener` then takes `->second`. Map iterators stay valid while other entries are inserted, and records only get marked, not erased, while `_walking` is set. That is what makes holding them safe. Tests should check three things. A meddling script must not change what a later listener hears, and removal must still work. A listener that deletes objects should be called once and never see a dead pair. A pair kept past its object should not match a body that later takes the same slot.